When a bitmap's format code is set by hand so that it matches the source while its depth differs, LS_Bitmove treats the two as identical. A 32-bit ARGB8888 source copied onto a 16-bit bitmap labelled ARGB8888, or onto an 8-bit bitmap labelled RGB565, writes wider pixels than the destination holds and corrupts the pixels next to the target. A blit should write only the pixels inside its destination rectangle, whatever the labels say. The declarations and comments touched along the way should also fit the project's narrower line width.

LS_Bitmove only sends a copy to LSI_BitmoveConvert when source->Format differs from destination->Format. Otherwise it takes the same-format path, which probably moves bytes at the source's pixel size. The format code and the depth can disagree when a caller sets Format by hand. In that case a one-pixel 32-bit copy into a 16-bit destination spills into the next pixel. The conversion path already reads and writes each side at its own LSI_BytesPerPixel, so the cheapest correct fix is to route there whenever the depths differ too. I would rather do that than teach the same-format path about mismatched sizes.

Routing alone is not enough. Inside LSI_BitmoveConvert, a deep source (24 or 32 bits) and a destination format of RGB555 or RGB565 currently choose DitherCopy on the format code alone. For an 8-bit bitmap labelled RGB565, that would write 16-bit values into byte-sized pixels. I will make the dither branch also require destination->Depth to be 16. An 8-bit destination then falls to the later branches, and the MaskCopy condition excludes depth 8 anyway. What the remaining fallback does with such a pairing still needs a look, but it must not widen the pixel.

This header only needs tidying to match the narrower line width applied across the project. The trailing comments on the pixel-format constants lose one column of padding. The LS_AlphaBitmove declaration wraps after y2, the same way its definition does. The constant values and the signature stay the same. Other files get the same kind of re-wrapping (Blend, BlendPixel, CopyOnce, the owner tables, the display helpers and some test lines), but nothing about their behaviour changes.

The test should pin the two mismatched cases. First, copy a single white ARGB8888 32-bit pixel onto a 4×1 16-bit bitmap labelled ARGB8888 and filled with 0x7777, and check that pixel 1 still reads 0x7777. Second, copy it onto a 4×1 8-bit bitmap labelled RGB565 and filled with 7, and check that pixel 1 is still 7. While I am in the tests, ConversionReachesSurfaces already frees its source bitmap.